The desktop program can put up the same balloon notification again and again when one thing keeps happening, for example repeated failures against an upstream. That swamps the user. What I want is at most one notification per distinct entry each minute, with the minute counted from the last one actually shown. Different entries must not hold each other up. A test should fix this behaviour so it can't drift back.

Right now nothing stands between an event and its notification, so a recurring failure produces one balloon per occurrence. I want a small throttle object, NotifyThrottle, built with a period. Its Allow method takes a key and a time point on its own Clock and answers whether to show. Passing the time in, rather than reading the clock inside, lets the test step through a minute without sleeping. The period should come from a shared constant in limits, kNotifyPeriodSeconds, and not from a literal at the call site, so the test and the program agree on it. The tray code that raises notifications will need to call Allow before showing one. I still have to go through those call sites.

I could have used a single global cooldown. I reject that because an unrelated entry would then be suppressed behind a noisy one. The timestamp stored per key is the time of the last notification that was allowed. A refused call must not update it. Otherwise a steady stream of repeats would push the window forward indefinitely and nothing would ever get through.

The test should pin down the exact boundaries. After "a" is shown at start, a call at 30s and one at 59s are refused and one at 60s is allowed, so a full period counts as elapsed. "b", first seen at 59s, is allowed right away, refused at 118s, and allowed at 119s. "a" at 119s is refused because its window now runs from 60s. This lives next to the ListenCheck tests and needs the NotifyThrottle and Limits headers.